The HEX reader now checks checksums, handles more record types and reports which record it stopped at, but the fuzz target still calls the old entry point. It never checks that record number, and random input rarely passes the checksum test. The fuzzer should check the reported record and start its search from valid records.

The fuzz target currently calls the two-argument ReadHex. It checks that NotHex agrees with the sink's misplaced count, that every data byte accounts for two input characters, and that offsets stay under the bound. Now that the reader verifies checksums before bytes reach the sink, almost every mutated input fails at the first record. The fuzzer would explore little beyond the checksum test. So the seed corpus needs records with correct checksums, covering types 02 to 05, alongside broken ones. The file's header comment should say so. I still need to check where the seeds are kept and that scripts/fuzz.sh uses them.

I also want to test the new record out-parameter. Every record that is begun reads at least the character tested for the colon. An empty input still begins record 1 before finding the end. So record must be at least 1 and at most size + 1, and anything else fails. On NotHex, the reader stops at the misplaced record that hit HexMisplacedLimit. That is why I compare record with the number of the last misplaced record the sink saw. CheckingSink has to keep that number as lastMisplaced, which is probably a small addition there.